The File menu has no print preview. The only way to see a printout is to print it, to paper or to a file, and then look at the result. The menu should offer a visible "Anteprima di stampa" entry that shows the same pages Print would produce. It should be enabled and disabled exactly as the hidden Print entry is. Open, Save, Save As, the two exports and Print must keep their current keys, toolbar tooltips and enable states. Alongside this, the file, export and printing work should no longer live in the main frame.

Today every row in `frmMain::TabellaComandi` carries a `.gestore` pointer to a `frmMain` slot. The File rows point at `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `mnuFileEsporta_Click`, `mnuFileEsportaGrafico_Click` and `mnuFilePrint_Click`. Three of them appear twice: once as toolbar buttons ("Open", "Save", "Print") and once as hidden File entries under `P::FileNascosta`. Because of this, the frame holds the printer, the printer factory, the listing and graph print jobs, and the shared file-name dialog. A preview added there would be one more slot in an already crowded class.

I am moving all of that into a `ComandiFile` object that the frame exposes through `File()`. The table then names those commands with a `.file` member pointer instead of `.gestore`. A command is dispatched through one place, `Esegui`, which calls either the frame's own handler or the File command. I considered the alternative the code already suggests, thin forwarding slots on `frmMain`. I rejected it because it keeps the frame's public surface as large as before and gains nothing. The new row, `mnuFileAnteprima`, goes to `ComandiFile::Anteprima`. It sits in `P::MenuFile` so it is actually visible, and it uses `{On, Ugu, On}`, the same states as `mnuFilePrint`.

The subtle part is `MostraTastiBarra`. For a toolbar button with no shortcut of its own, it borrows the key of another row that has the same `gestore` and is neither `Barra` nor `FileNascosta`. Once the File rows set `gestore` to null, they all compare equal on that field. They would also compare equal to any other row whose `gestore` is null. So the match has to require equal `gestore` and equal `file` together. In practice Open, Save and Print have standard keys and rarely reach the loop, but the rule has to stay correct for every row.

Both Save and Save As now point at `ComandiFile::Salva`. I still need to check that this matches what the two separate slots did before. Probably both always asked for a name, with Save only disabled until data exists. If Save ever wrote silently to the last path, that distinction has to survive inside `Salva`. The preview also has to draw through the same page-drawing path as Print, on the same `QPrinter`, so that paper size and header agree.

Other pieces have to follow. `VociFileNascoste` and the print and printer declarations leave `frmMain`, along with the now-unused `<array>` include and the `QPrinter` and `Stampante` forward declarations. Tests switch to `f.File().Printer()` and `f.File().ImpostaFabbricaStampante`. `Dialoghi` gains an `AnteprimaStampa` call, and the scripted dialogs get a matching `Anteprima` question type. By default that scripted answer closes the preview unseen, or, when a PDF file is queued, renders the preview into it on the printer's paper.

The tests should pin down several things. The preview entry appears in the File menu with Print's enable states in each state. A queued preview produces the same pages that Print would. Open, Save and Print still record the same dialog questions. The toolbar tooltips still end with the right key, and in particular no File button picks up another row's shortcut now that `gestore` is null for all of them.